The portcatcher tests get a test user's credentials through their own local helper, and the shared platform testing code already knows how to make test accounts. Suites should get a ready test account's credentials and session environment from one shared place, with a readable reason when the account cannot be made.

The shared header already has ensure_test_account, which makes the named account when it is missing (retrying with a sleep) and returns an identity::Account or nothing. The portcatcher suites (PrintingUserTest, BackendTest, TwoUserBackendTest) instead call a test_account helper from portcatcher/tests/test_account.h that fills an error string. I want that same shape, credentials-or-nothing plus an error, next to ensure_test_account. Then any suite can use it, and the portcatcher copy can probably be dropped once nothing includes it, which still needs a check.

The helper chains the two steps. It calls ensure_test_account, and when that gives an account it calls identity::credentials_of_uid with a std::error_code, so I need <system_error>. If either step comes back empty, error says the account could not be made and names useradd. The error_code detail is thrown away, so a failed credentials lookup gives the same message as a failed useradd. The callers change to platform::testing::test_account_credentials, and the include moves to testing/test_accounts.h. A test should pin down that ASSERT_TRUE on the result passes for a fresh account and that sid() works.